In the secrecy test that scans memory at a prompt, the held-byte check sits inside a preprocessor block, so under AddressSanitizer its body is never compiled and can rot unseen. It should be compiled in every build and skipped only when sanitized.

Today the test MemoryAtAPromptHoldsNoPieceOfThePassword wraps the held_byte expectation in a preprocessor check on __SANITIZE_ADDRESS__. Sanitized builds never compile that block, so a rename or type change touching look.held_byte or c.counted can break only the unsanitized build, and that breakage goes unnoticed wherever sanitized builds are the usual ones. The behaviour itself is right: sanitized, the program's byte table is not found where the scan looks, so the check has to be skipped.

I'll move the macro into a constexpr bool, sanitized, defined once at namespace scope near the other helpers, and fold it into the runtime condition as c.counted && !sanitized. Both builds now compile the expectation, and the compiler still drops the dead branch when sanitized is true. The check still runs only for counted cases, and only outside sanitizer builds. The other expectations, on scanned, pieces and pair_pieces, stay as they are. A named constant also leaves room for other tests to share the same flag rather than repeating the #if. Nothing new needs testing. The test should still pass in both build modes, and the sanitized build should now fail to compile if the held_byte line goes stale.